The headless game benchmark reports only frames per run and a frame rate. It does not show whether the scripted game ever reached a screen transition or played any turns. A faster number could mean the script skipped work rather than the code running quicker. I want the benchmark output to show how much game activity each run actually covered.

Right now BM_Headless_Game resets the game each iteration, plays the scripted input through Main_Loop, and adds up flip_count deltas into frames. It reports frames per iteration and frames_per_s. Nothing in it watches the game's transitions or its turn state. A change elsewhere, such as the scale cache now limiting one-off stretches apart from pictures in use, can shift the timings. Without a sign of what the script got through, I can't tell a real speedup from a run that stopped early.

The engine already exposes transition_frame_hook, which is called with a frame index. I plan to set it to a small counter that adds one whenever the frame is 0, so each transition is counted once no matter how many frames it lasts. I reset that counter before the loop and clear the hook afterwards, so later benchmarks are not affected. I report transitions per iteration next to frames. I also report player1.turns plus player2.turns from the final state as turns_passed. Those values are probably reset by Game_Shutdown each iteration, so this is a per-run figure, not a total.